When the spreadsheet program is missing, the viewer shows users a bare English line, "Excel OLE server not found." Users read Chinese, and the line doesn't tell them which call-table file was being loaded. It should explain in Chinese that a spreadsheet program (Excel) is needed, and name the full path of the table so they can open it with another program.

At present, when the configured SpreadsheetProgId can't be created, the viewer sends the prompt "Excel OLE server not found." The test AFailedLoadKeepsTheGridAndLeavesNothingBehind checks for exactly that string. The grid keeps its old content ("first") and the cursor goes back to what it was. For our users the message is the wrong language, and it leaves them stuck, because they have no idea which file to open themselves. The code that builds the message already knows the path of the workbook it was loading, so I can put that full path into a Chinese sentence. That works better than a fixed translation.

The test's second prompt has to match the new Chinese text, with cods + "app.1.xml" inside the curly quotes. The checks that the grid keeps "first", that exactly two prompts are raised, and that the cursor is restored all stay. Wherever the message is built, it has to use the same path the loader used, not just the bare file name.